The import readers (Quillary, Tormask, OutLook, Brindell and others) each define their own copy of the Shift_JIS literal helper and use the same names for file-scope constants. If these sources are compiled together, the names collide. Each reader should keep its own titles and messages without clashing.

Today every reader's .cpp declares `L` in an anonymous namespace, and it always forwards to `SjisLiteral`. Next to it sit `kTitles` and `kFailed`, and in most readers `Column` and `kColumns`, all at the anonymous-namespace level. Per file that works. Once two readers land in one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge and each name is defined twice. For `L`, the fix is one inline definition in the shared import header that already includes the progress and run types, placed in an `import_text` namespace with cp932.h included. Each reader then picks it up with `using import_text::L`. For the per-file tables, a shared definition won't do, because their contents differ. I'll wrap them in a named namespace per reader (`quillary_file`, `tormask_file`, and so on) and add `using namespace` inside the function that reads them.

One edge case needs checking. Any other member function in the same file that touches these names also needs the using-directive, for example the OutLook one-line reader next to `ImportDBfromOutLookFile`, or the Brindell extra-item check. The enumerators such as `kNo` and `kMail` move into the namespace with their enum. A test should pin down two things. First, the readers build when combined. Second, the progress text, column titles and failure messages come out with the same bytes as before.